When a box that only takes Windows-1252 characters refuses a character, the message is the same whether the user typed it, pasted a text or dragged one in. For a pasted or dragged text the whole text is dropped, but the message does not say so, nor where in the text the bad character is, which is hard to find when it is invisible. The advice is always the generic "use a similar letter". Text copied with accents written apart ("e" plus accent) is refused, though the accented letter is allowed. Messages should fit how the text arrived, and such accents should be accepted.

Today filtraTesto walks the incoming text and, in a box whose rule is Caratteri::Codifica, stops at the first character that inCp1252 rejects. It then calls carattereFuoriCodifica, which beeps and shows one fixed message. That message names the character through files::nomeCarattere and always gives the same advice. It is the same message whether one key was pressed or a whole clipboard was pasted. In the paste and drop cases the whole text is thrown away, and the user is not told that, or where the offending character sits. If that character is a narrow no-break space or a format mark, the user has no way to find it.

The callers need to tell filtraTesto how the text arrived. I'll add an arrival kind for typed, pasted and dragged, and pass it through to carattereFuoriCodifica. The line box's drop handler passes Trascinato and its inserisci passes Incollato; filtra now takes the kind and passes false for righe explicitly. In TextArea, dropEvent passes Trascinato. insertFromMimeData passes Incollato, because a drop reaching it has already passed dropEvent's check. Existing calls with no kind should keep meaning a keystroke, so the parameter probably needs a default of Digitato in the header. I still need to check that.

For the wording I'll use the richer description that files::descriviCarattere gives: a name, an optional plain replacement (alPosto) and whether the character is invisible. A typed character gets "Scrivere al suo posto …", "Ometterlo." or the old generic advice. A refused text gets a different message. It states that the pasted or dragged text was not inserted, and it says where the character is. It asks the user to correct the text and then paste or drag it again. To give the position I'll write a small helper that takes the part of the current line before the character. It strips control characters, turns tabs into spaces, keeps at most the last 20 characters, and trims that to the start of a word when a space allows it. The result reads as "dopo \"…\"". An empty prefix gives "all'inizio", or "all'inizio della riga N". For N, a "\r\n" pair must count as one line break, not two.

The second problem is decomposed accents. Some programs copy "è" as "e" followed by a combining grave accent. The combining mark is outside Windows-1252, so the text is refused, although the letter it forms is allowed. I'll normalize to NFC before filtering, only when the rule is Codifica. A file-name box must keep what it was given, because a composed name would point to a different file. Normalizing before the loop also means the key filter sees the composed letter, so an upper-case box writes "È". Composition does not always help: "u" with a diaeresis and an acute composes to "ǘ", which is still outside the code page and is still refused. Positions now refer to the normalized string, which is also the string the message is built from, so they agree. In the line box's drop check, a decomposed drop now yields a filtered string that differs from the source. It probably falls to the box's own insert path; I'll check that path handles it.

Tests should cover this. sameCharactersAsTheSend should compare each character's result to its NFC form, so that the Kelvin sign comes in as "K". A data-driven test should check, for all three arrival kinds, that decomposed accents compose in plain and upper-case boxes, that "ǘ" is refused with one message per arrival, and that a file name stays as given. The message texts for typed, pasted and dragged input also deserve checks, including the line-number and word-start cases.